When the print dialog or the page-setup dialog picks a different paper, the print preview keeps showing the old layout. The preview should lay the document out again on the chosen paper as soon as the dialog closes, so that what is printed or saved matches what is shown. It should also stay on the current page if that page still exists.

Today bPrintClick runs the print dialog and prints straight away. bPageSetupClick takes the chosen margins, but the document's printer metrics are never refreshed, so a new paper size never reaches the layout. I'll add FollowPrinter to the form. It passes the printer's current metrics to tpDoc, works out the page to show, repaints that page and refreshes the buttons. I call it in both dialogs' OK paths, and in the print path before printing, so that a job the printer refuses still leaves the preview on what was sent. The form test also has to stop assuming 600 dpi and take printerDpi from the metrics.

The page choice is pure, so it belongs with Navigate as a separate KeepPage. If the current page is still within count, it stays and moved is false. Otherwise it drops to the last page. With count 0 it drops to page 1 and the label reads "1/0". The unit test should pin these cases, the label text, the moved flag, and that First and Prev are enabled only above page 1 and Next and Last only below the count.